When the desktop program runs with no visible screen (offscreen or minimal Qt platform), any message box blocks for ever waiting for a click nobody can give. Start-up errors then leave nothing to read. Such runs should print their messages to standard error and carry on instead of hanging.

Today every message goes through Servizi(), and the default services show a real modal box. On the offscreen or minimal platforms nothing is drawn, so a start-up warning, such as a missing archive or the date format, stalls the process with no trace. I want a second services class beside TServiziPredefiniti that writes "title: text" to stderr. Embedded '\r' and "\r\n" become newlines. It returns the answer that changes nothing: Ok when the button bits (flags & 0x0F) are 0, No when they are 4, Cancel otherwise. Beep does nothing, and ApriDocumento returns false. A free SchermoInvisibile() checks QGuiApplication::platformName() against "offscreen" and "minimal".

I install this through InstallaServizi rather than patching each call site, so every caller benefits. main does it early, before anything can ask. ErroreAvvio must skip its own stderr print when the screen is invisible, or the text appears twice. Tests should pin the answer mapping per button set and the newline normalisation.